Reading ID3v2 tags (without unsynchronisation) and WMA headers currently costs one file read per frame or per object, so a tag with many small frames, or a header with many small objects, makes many tiny system calls. Tag reading should make far fewer calls on these many-record walks, with the parsed results unchanged.

Today FrameSource::Read in the ID3v2 reader holds a raw TagFile pointer. For every frame header and every wanted frame body it resizes the output and calls ReadAt at kV2HeaderSize plus the offset. The WMA walk likewise calls ReadAt for each object header and ReadUpTo for each content body. Walks over many small records pay one system call each. I want a shared helper rather than separate fixes in each format. FileWindow covers a region [base, base + size) of the file and keeps a 16 KB buffer. A read that fits inside the buffer is copied from it. A read that falls outside refills the buffer from that offset, taking at most the 16 KB or what remains of the region. A read larger than the window goes straight to ReadAt, so a large picture is never pulled through the buffer.

FrameSource now points at a FileWindow whose base is kV2HeaderSize and whose size is the clamped tag size. Its Read passes the frame offset through unchanged, because the base is already in the window. The in-memory, resynchronised path stays as it is. The edge case is a file that shrinks after it is measured. A refill can return fewer bytes than asked for, so the window has to report Short. On Error it has to clear the buffer so stale bytes are never served. WMA now ends the walk with Ok on a short body. Tests should check frames that straddle a window boundary, a frame larger than 16 KB, and truncated files for both formats.